During a scene-cut scan, the Chapters page preview stays frozen on whatever it showed before the scan started, so the user cannot see which cut was just found. The preview should show each detected cut as the scan finds it, without making the interface wait.

Right now the scan thread keeps to itself. It has its own frame planes, its own working record `scdwork` and the frame source while `guistate::scanning` is set, and it never touches the front-end's records. Through the dialog layer it only writes slider 1611 and frame edit 1603, whose setters may be called from any thread and never wait on the user-interface thread. Everything else is done on the user-interface thread once `scdscan::done` is set and `scdhandover` runs. Because of that, the preview can only change after the scan has finished.

Painting the cut from the scan thread itself seems the simplest fix. It reads the preview settings from the front-end and writes the preview image. I think that works without extra locking because the tabs are locked during a scan, so nothing else probably uses those two records meanwhile. That still needs checking. The preview setter also has to be callable from any thread without waiting, the same as the slider and frame-edit setters. Posting each frame to the user-interface thread would be the other route, but it adds latency and buffering. The thread comment at the top of the file has to say what the thread now reads and writes. A test should check that the preview updates on each cut and that a stop during painting does not deadlock.